When the editor's preset index points past the end of the preset list, which a rescan can leave behind, the preset area of the menu has no name to show. It should show "Untitled" instead, and drawing that frame must stay well-behaved.

A rescan of the presets can leave `editor.presetIndex` equal to `presets.entries.size()`. Nothing then names the current preset. The menu-bar code that picks the label probably indexes `entries` directly, so it either reads out of range or shows nothing. I want one rule: when the index is not a valid entry, the label reads "Untitled". I prefer that over clamping the index back into range, because clamping would quietly claim the session is an existing preset when it no longer matches one.

I still need to check the drawing code for every place that reads `presets.entries[presetIndex]` and guard each one. I also need to check that next and previous stepping from that out-of-range index behave sensibly. The test should set `presetIndex` to `entries.size()`, draw a frame, and find "Untitled". It should then carry on with the usual clicks, which confirms the frame still works after an out-of-range index.